T-SQL code that asks who the current user is does not work. This covers USER, CURRENT_USER, SESSION_USER and USER_NAME(). Stored procedures and queries often filter on it, for example matching a username column. The engine should return the session's database user: dbo for a server administrator, otherwise the user named after the login.

Today the parser turns bare GETDATE into a getdate function, but nothing similar exists for USER. The word user is probably treated as a keyword or an ordinary name, so SELECT USER goes nowhere useful. I want the parser to map the bare words user, current_user and session_user to a user_name function expression. That way they share one path with USER_NAME(). The function-name table then maps user_name to an engine function, tsql_user. The type inference must also treat user_name as Text. tsql_user is registered per connection with the connection as its user data, so it can read the login context. It returns "dbo" when serverAdmin is set and the login name otherwise.

One side effect matters: a bare user is now always the function. In T-SQL a column called user needs brackets. A test should pin these down. USER and CURRENT_USER should give jdoe for a normal login. USER_NAME() should work in a WHERE clause. An admin connection should get dbo. Selecting a nonexistent [user] column should still fail with error 207.